The board monitor window ignores the panel's zoom. When the panel is enlarged, the monitor's text stays small, and Escape does nothing in it. It should follow the panel's zoom, text and window alike, and close on Escape, like the help window, so that zoomed and keyboard-only use stay consistent.

Today BoardMonitor is a plain QWidget that redraws from the decoder on a timer while shown. It keeps no zoom and has no key handling, so its font is the application default whatever zoom the panel is at, and Escape falls through to QWidget. I'm giving it the same treatment the help window is getting. It remembers its zoom, starting at 1.0. On a change it sets its font to the application font's point size times the zoom, so it scales from the base size rather than compounding. Its key handler closes the window on Escape and passes every other key to QWidget.

Unlike the help window, which has a fixed starting size and can scale its size by the ratio, the monitor's size comes from its form rows. So I call adjustSize instead of multiplying the size. Setting the same zoom twice returns early. The panel's zoom command probably has to forward the zoom to the monitor, which still needs a look. A test should zoom the form to 1.5, check the monitor's point size is the application's times 1.5, then press Escape and see the monitor go away.